The page-call benchmark sits beside the launch benchmark, although page calls are now timed in BridgeBench.cpp. Since runLine is changing to take the script line by value, this copy would also time a JSON copy on every call. Keep this file to launch timing alone.

Today this file times two things. BM_Launch boots the sample app. BM_UnknownServiceCall launches a device once, parses a call line naming NoSuchService, then runs that same parsed line through device.runLine on every iteration and clears the DeviceLog after each one. I am changing runLine to take its line by value, and Command now receives a mutable value, so a handler may take parts of the line instead of copying them. Once that happens, passing the same lvalue again and again copies the whole JSON object on every iteration, so the timing would include a copy that a real script no longer pays, because the script runner moves each parsed line in.

Rather than rework the benchmark here, for instance by re-parsing or copying the line outside the timed region, I am dropping it from this file. The page calls are timed in BridgeBench.cpp, and I will check that the bench there covers the unknown-service path. The header comment changes to say that this file covers boot only and to point to BridgeBench.cpp for page calls. BM_Launch and registerOnce stay as they are.